On a long report list, the grid footers (record count, sums) are computed by reading the rows again after the search. If the data changes in between, the totals no longer match the rows the search actually returned, and a long result is read twice. Footers should be counted and totalled while the search first reads its rows, so they always describe exactly what the search found.

Today openReportRows and openReportRowsInOrder take only the DmQuery. They open it with its PagedQueryModel limits. Each window (MovementWindow, StockStatsWindow, TF_Ywyxstj) hands the query to its grid only afterwards, through showQuery or showModel. So the rows are read before the grid is watching. The footer totals then probably come from a separate pass over the rows, and that pass sees whatever the table holds at that moment, not what the search read.

The fix is to make the query the grid's model before it is opened. Then the grid sees the rows arrive and totals its footers from that first read. Both helpers gain a DataGrid& parameter and call a small local function that sets the model only if the grid doesn't already have it, so a repeated search doesn't reset the view. I'm doing this inside the helpers rather than asking every caller to reorder its calls, because the order is the whole point and is easy to get wrong. Every caller passes its grid: cxGrid1, cxGrid3 and cxGrid5 in TF_Ywyxstj, *g in StockStatsWindow, and cxGrid1 in MovementWindow. Their later showModel or showQuery calls stay as they are, and setting the model there again is harmless. The header comments are updated to say this.

The test builds 3000 rows, each with v = 0.5. It puts a count footer and a sum footer on a DataGrid and opens the statement with openReportRowsInOrder. It then sets every v to 0 and checks that the grid still has 3000 rows and that the v footer still reads 1500. That proves nothing was read again for the totals.